Each editing page of the web entry properties dialog wires its own OK, Cancel, Apply and Help buttons with the same four hand-written connections, and keeps a help handler and a confirm-label pointer it hardly needs. Editing pages should get that standard button behaviour from the shared dialog layout code. The spider depth spin box should also size to its numbers.

Today BuildPropertiesPage, BuildRetrievalPage and BuildPasswordPage each call AddEditButtons with four object names. Each then connects OK to OKButtonClick, Cancel to reject, Apply to ApplyClick, and Help to a lambda that calls HelpButtonClick with that page's help context. The three blocks differ only in names and context, so every new editing dialog would copy them again. I am moving the wiring into AddEditButtons itself. It takes the dialog, OK and Apply callbacks, and a help context, and connects Help straight to ShowHelp. The returned struct then only needs OK and Apply, since Cancel and Help are handled inside. The names go in as an EditButtonNames aggregate, so a call site stays readable.

In this class a small AddButtons member binds OKButtonClick and ApplyClick, probably as lambdas over this, so HelpButtonClick can go. ConfirmLabel is only used to set an object name, so the member can go and the name can be set directly on labelForField(Confirm). The depth spin box moves to AddNumberField, which sets the range and a fixed size policy. Tests should check that each page's buttons keep their object names, that Apply starts disabled, that OK and Apply still run the handlers, that Cancel rejects, and that ConfirmLabel can still be found by name. Other callers of AddEditButtons need a look.